The routine that queues an event message onto a mount's list takes the list's spin lock in a different way from every other user of that list. The same lock must not be taken in two forms. The queue should use the list's lock the way its other users do.

Today QueueEventContext initializes the message's list entry and appends it with ExInterlockedInsertTailList on List->SpinLock. It then sets NotEmpty outside any lock. As the new comment will say, the interlocked routine takes that same lock with interrupts disabled, while every other user of the list acquires it with KeAcquireSpinLock. Mixing the two forms on one lock is not allowed. So I am switching the queue to KeAcquireSpinLock, a plain InsertTailList and KeReleaseSpinLock, and setting the event while the lock is still held. The InitializeListHead on the entry is not needed before InsertTailList, so it goes. Converting the other users to interlocked calls instead would spread the mixed form further, so I am not doing that.

The event-message test drains the list with ExInterlockedRemoveHeadList on the same lock. It has to move to IsListEmpty and RemoveHeadList so it stops using the interlocked form. It should still check that messages come out in serial order and that NotEmpty is set. Any other interlocked callers on this list probably need a look too.